In the single-pair case of the tube pairs test, the depth being checked is read through a reference into a history object that is already gone. Its checks therefore rest on undefined behaviour: they may pass or fail by chance, and memory checkers may flag them. The test should check a history that is still alive.

Today the single case calls tubeHistory with two surveys and no checksums, indexes surveys[1], passes that to at with 0.5, and binds the result to a const TubeDepth reference. at probably returns a reference into the survey it is given; that still needs a look. If it does, the TubeHistory is a temporary that is destroyed at the end of that statement. Binding a const reference extends the life of a temporary only when the temporary is bound directly, not when the object comes back from a function by reference. The later checks on incremental[0], incremental[1] and checksum[0] then read freed memory.

The fix I prefer is to keep the history in a named const local and take the depth from it. This matches how the earlier checks in the same test already go through h. I could instead copy the TubeDepth by value, but that would hide the same trap from the next reader. All the assertions stay the same. The useful check is to run the test under a memory checker, which should then report nothing.